The layout-property test for the scheduler keeps its own private helpers that check every control lies inside its window, that visible controls do not overlap unless intended, and that captions fit their controls with the style's margins. Because these checks live in an anonymous namespace in one test file, no other test can apply the same rules to other windows or dialogs. Those checks should be shared so that any test can use the same definitions. The test's behaviour must stay exactly the same.

Right now the test file defines, in an anonymous namespace, a handful of helpers. `controls` collects a window's direct children that are visible to it and are not windows themselves. `nameOf` prefers the object name and falls back to the class name. `captionRoom` asks the style for the contents rectangle of check boxes and radio buttons, and for push buttons takes the width less twice the sum of `PM_ButtonMargin` and `PM_DefaultFrameWidth`. `clippedCaptions` measures labels, including margin and frame on both sides and skipping empty or pixmap labels, and buttons against that room, and reports "name: needed > room". `outsideTheWindow` lists controls whose geometry the window rect does not contain. `overlaps` reports intersecting pairs as "a/b" in name order, minus an intended set.

The problem is reach, not correctness. Anonymous-namespace linkage pins all of this to one translation unit, so anyone writing layout checks for another dialog has to copy the code. Copies would drift, and the whole value of these checks is that they share one definition of "fits" and "overlaps".

I will move the helpers into a shared header and source, `layout_checks.h`, under a `testing` namespace. This test file then brings in `clippedCaptions`, `outsideTheWindow` and `overlaps` with using-declarations, so the test bodies stay untouched. I could make the whole namespace visible, but naming only the three checks the tests call keeps `controls`, `nameOf` and `captionRoom` as implementation details of the shared unit. I also prefer this to a header-only version with inline functions. Those helpers pull in style and widget includes that callers don't need, so a compiled unit is cleaner. The build for the tests has to compile and link the new source wherever it is used, and that still needs a look. The includes for `QStyleOptionButton`, `QCheckBox`, `QRadioButton`, `QLabel` and `QSet` may become unused here once the helpers leave. I should check which ones the remaining test code still uses before trimming them.

The edge cases must carry over unchanged. Labels with empty text or a pixmap are skipped, and buttons with empty text are skipped. Overlap pair names are ordered so that the intended set matches regardless of child order. The `isWindow` filter keeps popups out. The function signatures need to stay the same: a `QWidget*` argument, and a `QSet<QString>` of intended pairs for `overlaps`. Then existing call sites compile without edits.

As for tests, the existing layout-property tests should pass as before, and that is the main check that the move is behaviour-preserving. It is worth adding a small direct test of the shared helpers on a synthetic window. It would have a deliberately clipped label, a control placed partly outside the window, and two overlapping buttons, one pair listed as intended. That pins down the message formats and the pair ordering that other tests will now rely on.